When the program starts with no recognized -MODE= argument, it is supposed to open the rule editor (with a single argument treated as a rule file). Today the fallback entry in the mode table has no handler, so the editor never launches. Wire that default path to the editor.

mode_table() returns a static list of RunMode entries that pair a "-MODE=..." string with an entry function. The modes listed include SEND, UPGRADE and UNINSTALL, each pointing into the service namespace. The last entry has a null name, which marks the default case. Its comment says it is the rule editor, which takes every argument, and a single argument is a rule file. But its function pointer is also nullptr, so whatever dispatches on this table has nothing to call for the default case. I only need to fill in that pointer with editor::editor_main and include editor/editor_main.h. I keep the null name, because the dispatcher probably treats it as the catch-all.

I still need to check two things. First, that editor_main's signature matches the function-pointer type RunMode expects, the same way the service mains match it. Second, how the dispatcher reacts to a null function today. It may have a guard that now becomes dead code. A test should confirm that an argument list with no -MODE= switch, including a single file path, resolves to the editor entry and not to a null handler. It should also confirm that the named modes still resolve to their service functions.